When a batch holds a row the database refuses, the loader runs that batch's rows again one at a time, and each row commits on its own. On SQLite that means a file sync for every row, so a load with a few bad rows slows to a crawl. The rows of such a batch should still go in one at a time so that only the refused row is dropped, but the batch should commit once. The Ctrl-C resume tests also need input large enough that the load is still running when the interrupt arrives.

Today, when a batch fails, finish_batch rolls back and closes the statement. It then loops over the rows: begin_unit, bind, SQLExecute, and end_transaction(true) for each row that goes in, moving committed_ forward row by row. That per-row commit is the cost. I am moving the loop into its own run_rows_alone. When the load owns its transaction (autocommit_off and not joined), each row runs between SAVEPOINT vela_row and RELEASE. A refused row gets ROLLBACK TO SAVEPOINT, and the batch commits once at the end. When the load is joined to a caller's transaction, I keep the old per-row path, because it cannot commit anyway. Splitting the batch in halves would also cut commits, but it gets complicated when several rows are refused. Savepoints keep the logic one row at a time.

There are edge cases. Rows that succeed under a savepoint count in a pending tally, so loaded_ and committed_ move only after the final commit succeeds, and committed_ is left alone when no row went in. A lost connection passes commit_sent as !own, since no commit was sent for a savepoint row. A failed final commit goes through lose(r, 0, true). If ROLLBACK TO SAVEPOINT itself fails, I fall back to ending the transaction. The comment on last_committed needs updating to match.

Loading is probably faster now, so the Ctrl-C tests risk finishing before the interrupt lands. I am raising the resume test to 1000000 rows, with the expected sum 500000500000, and the prompt test to 2000000 lines. A test should check that every row ends up loaded exactly once after resuming with SKIP.